When a webhook URL in the alerts file contains a comma, for example in a query string like units=1,2, the URL is not read back correctly. The configured URL should be used exactly as written, because a webhook whose query parameters are mangled may never reach the right endpoint.

Right now AlertsConfig::read builds every text value with ini.value(key).toString().trimmed(). QSettings in INI format treats an unquoted value that contains commas as a list. It returns a QStringList, and toString() on that variant does not give back the original text. So a URL such as https://lims.example/hook?units=1,2&x=y probably arrives at the QUrl StrictMode check empty or cut short. Then it is either rejected or stored wrongly. I don't want to make users quote their URLs. Instead, the shared text lambda will check whether the variant's type is QStringList, join the parts with a comma, and trim the result. Plain string values stay as they are.

Joining with a single comma might not give back the exact spacing around the commas, since each part may have been trimmed. The outer trim also only covers the two ends. That's acceptable for URLs, which rarely contain spaces. Because the lambda is shared, other text keys get the same treatment. I still need to look at how the email "to" field is split, since it may rely on the list form. A test should write an INI file with a comma-containing webhook URL. It should check that c->webhook->toString() matches the text exactly, and that the email defaults and silent-minutes still parse.